When I choose "Insert mesh point", the insertion dialog asks for mesh-point numbers, but an open post-processor window doesn't show them. I have to turn on its input-mesh coordinates by hand. If the post-processor is visible, it should show them automatically. A hidden post-processor should stay hidden and untouched.

Right now the Insertmeshpoint1 handler in WireInputWindows only clears P.DataSaved and presents insertmeshform. The dialog wants mesh-point numbers, and the place to read them is the post-processor's edges. That only works when its input-mesh-coordinates option is on. So when the menu item fires, I look up the PostWindow by its object name "PostForm" through main. If it exists, is visible and state().s.InputMeshCoordinates is false, I call InputmeshcoordinatesI2Click(). That means the lambda has to capture main.

I call the window's own click handler rather than setting the state flag directly. That way the checkable action and the view probably stay in sync. I only switch the option on, never off, so a user who already enabled it isn't toggled back. I don't touch a hidden window, and I don't show one.

A test should cover three cases. A visible window with the option off ends with it on and the action checked. A visible window with it on keeps it on. A hidden window stays hidden with the option still off. It should wait briefly, because the view applies its commands when it paints.